The `boxes` condition in `frmMain::PlaceBelowGrid` is wrapped in a layout that differs from how the project's formatter lays out the same expression. Reformatting this file would then produce a spurious diff. The wanted outcome is the formatter's wrapping, with the behaviour left exactly as it is, so later diffs show only real changes.

In `PlaceBelowGrid` the `boxes` flag is true when the current view's caption matches Kelva, KelvaOpps or LabFees and `btnMore` shows `kMore`. When it is true, the two notes boxes are placed from `gridlayout::notesBoxes`. The logic is fine. The problem is only the layout: the initializer is broken after the equals sign, and the whole expression is indented a fixed amount on its own line instead of starting on the declaration line. Code formatted with the configured column limit probably keeps the first clause on the declaration line and aligns the rest under it. The `dbgscroll` condition in another file is being rewrapped in the same spirit.

I want to keep the text as the formatter writes it rather than wrap it by hand. I will not pull the caption checks into a helper or a separate variable, because that changes structure for a cosmetic goal. The parentheses around the three-way OR must stay, so that `&&` still binds to the whole group. No test pins this down beyond the existing layout behaviour. Running the formatter again should leave the file unchanged.